The Windows keyboard listener's tests run under Wine, but nothing checks that the hotkey hook's thread carries a recognizable name. When a debugger or a crash report lists the process's threads, that thread should appear as "murmura-hotkey", so anyone reading a dump can tell which thread runs the keyboard hook. The test that checks the completing key never reaches the focused edit control should also confirm this name exists. The file's header should also say plainly that Wine has no UIPI and no elevated processes, so elevated-window behaviour can only be checked on real Windows.

The test file drives the low-level keyboard hook with real key presses: xdotool sends them through the runner to the X server, and Wine delivers them to Windows programs as keys from the keyboard itself. Our own SendInput arrives marked as injected. Nothing in the file looks at the listener's threads, so a missing or misspelled thread name would slip through. The header also says nothing about elevation. Under Wine an elevated window never blocks keys from the hook, and injecting into one never fails, so a reader could wrongly think those cases are covered here.

I'll add a helper that lists the descriptions of this process's threads. It takes a ToolHelp snapshot of all threads, keeps the ones owned by the current process ID, opens each with THREAD_QUERY_LIMITED_INFORMATION, and asks GetThreadDescription for its name. I look that function up with GetProcAddress in kernel32 rather than linking it directly, because older Windows and some Wine builds may not export it. When it is missing, the helper returns an empty list. The test's Contains check then fails, which I'd rather have than a silent pass. Each returned description must be freed with LocalFree, and every thread handle and the snapshot must be closed. A thread that can't be opened is skipped. tlhelp32.h depends on types from windows.h, so its include has to come after windows.h, with a comment saying why.

The assertion goes in TheCompletingKeyNeverReachesTheFocusedEditControl, right after start(), because the hook thread should exist by then. It pins the exact wide string L"murmura-hotkey". The listener itself probably already sets this name, but I still need to check that it does. The other platform notes about Wine's limits can go in their own files' headers in the same style.